Dates in reference tables may now end in an ISO 8601 zone (Z, +HH:MM, +HHMM or +HH, or '-'), and the parser reads them as the UTC date and time they name. The field-value check still insists that a parsed date formats as the first ten characters of the cell, so a valid cell such as "2021-03-01T01:00:00+02:00", which reads as 2021-02-28, is reported as wrong. The check should accept zoned dates and instead confirm that the parsed instant really is the written local date and time less the zone's offset, so that the zone handling is verified.

Right now CheckFieldValues parses the cell with wells::ParseDate, runs CheckDate, and then, when the date has a day, compares wells::FormatDate of the result with the first ten characters of the trimmed text. Before zones were accepted that held, because the date part of the text was the date read. Once a zone can move the day across midnight, that equality breaks for valid cells, and a check that simply skipped zoned cells would not test the new conversion at all.

So for zoned text I want an independent check, not a second run of the parser's own logic. I read the zone purely by character positions from the end: nothing for text of 16 characters or fewer, zero for a final 'Z', otherwise I try the trailing 6, 5 and 3 characters (needing at least 16 plus that length) and take the first that begins with a sign. Then I parse only the first ten characters as the local date, read hours and minutes at fixed positions, and seconds when position 16 is a colon. The parsed date must have a time, and DaysSinceEpoch times 86400 plus its seconds must equal the local date's days times 86400 plus the clock minus the offset. Comparing absolute seconds avoids reimplementing the day shift, which is the thing under test. On mismatch the message is "the date … is not its local time less its offset". Text without a zone keeps the old FormatDate comparison and message.

Edge cases: a plain "HH:MM:SS" ending must not look like a zone; its trailing pieces start with a colon or digit, so no sign matches. "HH:MM-05" is 19 characters and only the 3-character form matches, as intended. The digit reads use std::stoll, which relies on ParseDate having already rejected malformed text; I believe it does, but it is worth a look.

Tests should pin down a cell whose offset moves the day back, one moving it forward with a negative offset, a 'Z' cell, the +HHMM and +HH forms, and confirm that zone-free dates still get the "formats as" check.